When drive, character or speed change while a tape channel is running, the saturator and tape state jump to the new settings at once. On silence or quiet material that jump can be heard as a click. Changes mid-stream should move the tape's state smoothly, so that silence stays silent.

I am making the channel's settings glide when they change on a running channel. That means every place that reads the saturator's coefficients has to read the ones in force, not the record's target. In the single-channel path, followEnvelopes, operatingPoint, the curve read and makeSaturatorKernel now go through saturatorInForce(). The paired path has its own copy of the envelope coefficients. SaturatorPair::takeDriveCoefficients copies them from each channel's saturatorCoeffs. If I leave it alone, a pair would follow the target values while its channels glide, and the two paths would drift apart.

The comment says the pair's coefficients are fixed while it lives. Since gliding channels take their calls one at a time, the pair should probably only be built when no glide runs. I still need to check that with the pair's construction site. A test should check that a pair and two single channels give the same output right after a settings change on silence.